The main window exposes its form controls (Text3, Banda, ModificarReg, Aceptar, Especiales, ConfMultEstacionesEspeciales, AltaReg and the rest) as public members. It also keeps the contest's working lists in hidden QListWidgets that callers fetch by name. The window is moving its lists to plain data and its controls out of its public interface.

The special-lists tests, which drive the window from outside, still need to press its buttons, check focus and read every working list. They must keep proving the same behaviour without relying on the old public members or the hidden widgets.

These tests drive the main window directly. They click ventana->ModificarReg and ventana->Aceptar, untick ventana->Banda[2], open editors through ventana->Especiales and ventana->ConfMultEstacionesEspeciales, and compare focusWidget() with ventana->Text3[1] or ventana->AltaReg. For the lists, Items() asks ventana->ListaOculta(nombre) for a QListWidget and copies each item's text. Todas() walks ventana->ListasOcultas() the same way to take a snapshot of every working list. All of that depends on the window publishing its controls as members and keeping its lists in hidden widgets.

The window is dropping both. Its source loses the QListWidget include and the kListasOcultas name table, and ConstruyeControles no longer fills the Text3 and Banda arrays. So these tests stop compiling unless I give them another way in. Sibling test files are already moving the same way. They reach the generated form through prueba::Formulario(*ventana) and read or write lists through ventana->EnlaceListas(). I do the same here, with a using prueba::Formulario at the top, so that all the window tests share one way of reaching the form.

For Items() I return the strings from EnlaceListas()->Lista(nombre). For Todas() I need some fixed enumeration of every list now that the widget collection is gone. The list definitions include listas::Grupos(), where each group names its lists. Iterating groups, then names, then Lista(nombre) gives a complete snapshot. I could keep a local array of names in the test, but that would drift from the real definitions. Iterating the groups means any list added later is covered automatically.

The snapshot order will probably differ from the old widget order. That does not matter: CancelarNoCambiaNada only compares a snapshot taken before with one taken after, both built the same way. One thing I am unsure of is what Lista() does with a name it does not know. Here every name comes from the group definitions or is a literal like "ListaEstMultEsp", so that case should not come up. A sibling test guards its writes by checking the name against listas::ListasVacias(). That would be worth a look if a typo could slip into these literals.

The focus checks compare widget pointers. Formulario(*ventana).Text3[1] must therefore be the very widget the window focuses, not a copy, which it will be if Formulario hands back the window's own form. I call it afresh at each use instead of caching it, which assumes the call is cheap. The loops over buttons build an initializer list from two such calls, which is fine as long as the result is a stable pointer. The database assertions through Lee() and the message expectations do not touch the window's internals, so they stay as they are.

Every expectation should stay identical, because the behaviour is not meant to change. After accepting the multiplier editor, the lists should read EA4URE and "*", "*" and "14", and "2" and "3". The saved MultEspeciales and ListaEspeciales rows should be unchanged too. Cancelling must leave every list as it was. Outside add or modify mode both editors should open read-only, with ListasSoloConsulta set to 1 and focus back on AltaReg. If all of these still pass over the new accessors, the move away from hidden widgets has kept what the old storage did.